When a replacement file is staged in a folder whose path is long, at 2048 bytes or more, it keeps a descriptor for that folder open until it is committed or dropped. A build that stages thousands of outputs under such a deep folder can run out of open files and fail. Staged replacements should hold no descriptor while they wait, however long their folder's path is. Committing, discarding and letting them go should still work as they do for short paths, and should leave no temporary files or cleanup registrations behind.

Today `replacement_file::start` closes `folder_fd_` only when `folder_path_.size()` is below `kReopenablePath`, which is 2048. For anything longer it keeps the descriptor, because `reopen_folder` reopens with a plain `::open` on the whole path, and no single system call takes a path that long. So every staged file in a deep folder pins one descriptor until commit. The limit only shows up with many staged files under a long path, which is what a large build produces.

The fix is to close the folder descriptor in `start` every time and have `reopen_folder` reach the folder however long its path is. The `prepare(path, ...)` overload also opens its folder with a bare `::open`, so it has the same length limit and gets the same treatment. I want one helper, `open_folder_path` in `long_path.h`, that walks a long path piece by piece and returns an `O_PATH` descriptor, used in both places. It also handles the empty folder as the current directory. I could instead raise the process's file limit or keep a pool of folder descriptors. But a raised limit can still be hit, and a pool adds sharing and lifetime problems. Reopening at commit costs a few extra `openat` calls per file, which is small next to writing it.

Interrupt cleanup has to change with this. It used to refuse registering a 5000-byte path and return `kNoRegistration`. With no descriptor held, the signal handler can only find a long-path temporary file by walking its path in steps, so registration must accept any length. That needs its own test: a child process stages a file under a folder more than 5000 bytes deep, raises SIGTERM, and the folder must end up empty.

Edge cases follow from the reopen. If the folder is renamed or removed between staging and commit, the commit now fails with the errno from reopening, instead of renaming into the moved folder. That seems the right outcome for a path-based output. Discarding or destroying a staged file must still remove its temporary file and release its registration, even though the removal now goes through the long path too.

The test should stage more files than the usual open-file limit allows, 1100 (probably above a common soft limit of 1024). They go under a folder path longer than 8000 bytes, built level by level through descriptors. A `make_nested_folders` helper does that, and an `open_descriptors` count from /proc/self/fd goes next to it in the test utilities. The test checks that the descriptor count is unchanged after staging and that registrations rise by exactly the number staged. It then commits the first file, which must replace the old content, and discards the second, whose old content must stay. It commits every other file after those and lets the rest go by clearing the vector. After that, registrations must be back to where they started. The folder must hold exactly the two original files plus the committed half, with no stray temporaries.